At war, the computer opponents never organise their armies into fronts. The king keeps a list of fronts, but nothing ever fills it, and the front type itself is only a placeholder with no owner area or province records. So no province is ever marked as facing the enemy. Armies are not shared out between borders, and the garrison and attack logic plan as if no front existed. Kings should build fronts along hostile borders when a war starts or provinces change hands, rebuild them as the map changes, dissolve them at peace, and share their divisions between the fronts and the garrison.

Today the king header exposes only GetFrontList() over m_Fronts. It has no way to add, remove, build or dissolve a front. It reacts to NotifyWar and NotifyProvinceOwnerChanged, but not to peace or to a change of controller. The old CFront in the plan header is a stub: GetOwnerArea() and GetFrontProvince() both return nullptr. So the list stays empty and no province ever gets an AI front. I'm moving CFront into its own header so the fronts can do their own planning, and giving the king the management side.

The king gets public AddFront/RemoveFront, plus UpdateFronts(), which rebuilds fronts from the map. Provinces facing an enemy join fronts, and fronts that face nothing or are older than MAX_FRONT_AGE (8640) are dissolved. Fronts that grow together are joined. BalanceArmies() shares armies per allied area the country leads between its fronts and the garrison. RequestDivisions() lets a front draw divisions from its province's owner area, and CalcAllyDivNeed() gives the area's need, negative when it holds a surplus. MakeFront and DissolveFront stay private so the list and the provinces' front pointers stay consistent. A dissolving front hands its armies back to the king before it is cancelled, so no army is left orphaned. NotifyPeace rebuilds only when the last war ends. A controller change triggers a rebuild unless IsAnyFrontBusy(), because rebuilding while a front is mid-planning would tear its plan apart.

The tests need care. Existing garrison tests that score provinces or gather overland attacks must end the fronts first, or the fronts will hold the armies. New checks should pin down two things. After UpdateFronts() a front province sits next to SRN's capital, and the capital's priority rises by exactly 50. A front also stands in the home area once fronts are rebuilt, and no overland attack is made then. A benchmark on the large generated world should time one front tick and one garrison deployment.